Printing a calculation does nothing right now. Both print entry points are empty stubs, so the user cannot get a table of symptoms and remedies onto paper or into a file. The wanted behaviour is a print preview of the whole table. Wide or long tables should spread over several pages, and the user should get a clear message when no printer is available or the calculation holds no data.

Today print() only carries a comment that says printing is built separately, and print(QPrinter*) ignores its argument. I need a real paginated printout. print() stays the user-facing entry: it makes a high-resolution landscape printer and hands it to a new printPreview(QPrinter*). printPreview does the checks, which are that the printer has a name and that the table has more than one column and more than two top-level items. It then opens a QPrintPreviewDialog, whose paintRequested signal is wired to print(QPrinter*). I split it this way so the checks and the preview can run on a printer the caller supplies, which probably helps testing.

Printing to a file leaves the printer without a name, so the paint path should only refuse when both the name and the output file name are empty. Column widths come from columnWidths: the widest header or cell text plus one line spacing, measured with the printer's font metrics. The painter has to draw in that same font. Pages repeat column 0 and then take as many following columns as fit, and row blocks start at item 2. printPage advances rowStart and columnStart through reference parameters, and printColumn draws a single column. A test should pin the widths against known text and check that the loop terminates when a column is wider than the page.